In "Edit Hit Boxes" mode, each drag step that moves a box makes all three views redraw in full. Each step changes only a row or two of the grid, but the whole top and side views are repainted every time. The same happens whenever the grid's rows are re-read, even when nothing visible has changed. On a large view this makes dragging sluggish. A drag step should repaint only the area where the changed boxes and markers were and where they now are. Rows that end up unchanged should cause no repaint, and the screen must still match what a full redraw would show.

Today readRows clamps the slot range, calls readRow for each slot and then always calls links_.updateViews. That callback schedules a full redraw of all three views, so every drag step and every grid edit repaints the top and side views entirely. It does this even when the rows hold the same points and the same dashed marks as before.

My plan is to take a copy of table_ and marks_.dashed before reading the rows. Afterwards I compare each slot in the range bit-for-bit over the hit-box columns, using sameBits so that a change like 0 to -0 still counts. I also compare the dashed flag. If nothing differs, I return without repainting. If something differs, I go through each watched view and build its SceneRequest at the widget's current size. I set markers from the source's markersShown, because a marker extends the area that has to be repainted. I then ask dm::partPixels for the pixel rectangle of both the old and the new record of every slot in the range, and call update on that rectangle of the widget. A dashed change repaints the same area, which is right, because the outline style changes in place. Parts with no place in a view return no rectangle and are skipped.

The 3-D view is not watched here, and computing a projected area for it is not worth doing, so it still needs a full redraw. For that I add a separate link, updateOtherViews, which the wiring code fills in to update Form7. partPixels covers the two-pixel pen and highlight overhang and the marker's half-size plus one pixel. The test should drag in several separately painted steps, then compare the widget's screen pixels with a fresh grab, so that any area left unpainted shows up. It should also check the moved row's new x and y values.